When an input file is over the size limit, the CLI refusal gives the limit as a raw byte count, for example "larger than 67108864 bytes". That is hard to read at a glance. The limit should be stated in a human unit such as "64 MiB", so users can see what they exceeded.

The image CLI test checks that unreadable inputs are refused in the system's own words, for each of the info, seal and open commands. One case is an oversized huge.bin, where it currently expects the text "larger than 67108864 bytes". The message is going to name the limit in binary megabytes instead, so the expectation becomes "larger than 64 MiB". 67108864 is exactly 64 × 1024², so the limit itself does not change. The bench loader's 16777216-byte limit becomes "16 MiB" in the same way, so the formatting is probably shared code that renders exact multiples of MiB.

The other cases stay as they are: ENOENT, EISDIR and the /dev/zero "not a regular file" refusal. The test should keep exercising the oversized case through all three commands with --json, so the new wording is pinned wherever it reaches users. Any other tests or docs that quote the old byte-count wording probably need a look too.